When an archive holds two entries that come out under one name (paths left out) and the first is damaged, the second one currently overwrites the user's existing file for ZIP and LZH. A second entry should not land on a file the same run has already written. The user's original file should come back whole, as it already does for a TAR in a damaged GZIP, so nobody loses their file to a name collision inside one archive.

Today, in the two-entries case, the damaged first entry is never kept and nothing is left beside, but the good second entry still ends in place. For ZIP and LZH the user's file is therefore gone and the target holds "good". Only the gzipped TAR, where the stream is found damaged at its end, gives back "mine". The root of the problem is that the run treats the second entry as an ordinary replace of an existing file. In fact that file is one the run itself already wrote to, so the replace is not a user's choice at all. I want the extraction to refuse a second entry for a file this run wrote, tell the user (probably naming the file), and then give back the file it was holding aside. The move tests elsewhere follow the same rule: the first entry stays in the target and the archive keeps both entries.

In this test I change the expectation for the ZIP and LZH cases from "good" to "mine", so all three cases now agree. I also rewrite the comment to say why. The rest of the test should still show that the damaged data never stay and that nothing is left beside the file. Whatever prompts the test queues still need a look, since the refusal probably adds a message.